The help menu's actions reach into global state. They read the server address from a process-wide base, open links through a shell hook that tests have to swap in and out, and take the whole main window. As a result, tests must mutate globals to redirect them. I want these actions to receive the server address, the way links are opened, and the notes fetch from their caller, so that each window can be pointed at its own server and shell without hidden shared setup.

Right now ShowSiteGuide, ShowHandicapNotes and OpenUpdatePage take a MainWindow (or nothing at all). They build URLs from ServerBase() and fetch with FetchText directly. OpenUpdatePage goes through OpenUrl, and ShowSiteGuide digs the HINSTANCE out of GetWindowLongPtrW on the window handle. That is why the test calls SetServerBaseForTest and SetShellOpenForTest, and why the shell hook has to be reset in TearDown. I'll have the functions take a narrow HelpView, which only needs SetAlwaysOnTop and ShowNoticeFrom, plus the explicit pieces each one uses. The guide gets an HINSTANCE and a ShellLauncher. The notes get a fetchNotes function. The update page gets Endpoints and the ShellLauncher, and opens endpoints.Home().

I'm passing a fetch function rather than Endpoints to ShowHandicapNotes. That way the caller decides how the blocking fetch is done, and only the bar-to-CRLF replacement stays here. The lambda captures fetchNotes by reference, so ShowNoticeFrom must probably call it synchronously, which the blocking comment suggests. MainWindow has to carry Services (endpoints, shell) and implement HelpView. The test should build a fresh MainWindow per server URL. It should check that Update opens the server's home page ending in "/" exactly once and leaves the stacking alone. It should also check that the notes still come up titled 盘口说明, including when the server is gone.